The HTML snippet for the ring spinners is much larger than it needs to be. A fading ring is drawn through an SVG mask that holds a separate piece for every one of its 72 (or 36) steps, so the snippet grows with the step count. The snippet should stay under two thousand bytes for every pattern, the ring patterns included, at both small and large sizes, smooth or not. Only browsers read the snippet. The standalone SVG file must keep working in any SVG reader, so its output should not change. A ring whose segments run the other way round should also fade correctly.

Today, `MaskedShapes` builds a `TDrawing` whose `Mask` holds one wedge per ring segment, each painted a grey for its weight. `DrawingContent` writes the `Under` pieces and then the `Visible` pieces inside a group that uses that mask. For a ring this means dozens of `<path>` or `<use>` elements in the mask. That is why the byte limit in the snippet test only covers patterns up to 7 and its comment admits the rings stay larger. The same builder serves the SVG file and the HTML snippet, so it cannot use anything a plain SVG reader might not support.

A browser does accept a CSS `mask` with a conic gradient. For segments that all sit about the frame's centre, the weights around the turn become a handful of stops. I will let the caller say who reads the output through a new `Reader` argument to `BuildSvgSpinner`, defaulting to `Any`. The HTML writer passes `Browser`. Everything else keeps the old path, so the SVG file does not change. I do not rewrite the mask in every case, because a conic gradient only describes segments centred on the frame. To know which mask pieces qualify, `MaskedShapes` records a step beside each mask piece: a centred segment, another segment, or a plain shape, along with its arc and weight. `TPlacer` gains `Centred` to answer the first question.

`ForBrowser` then makes the conversion only when it is safe. If there is no mask, or anything is stroked, it returns the drawing untouched, since a clip path ignores strokes. Centred segments go into the arc list as long as no on-top shape has appeared yet. A full-weight shape after them is drawn whole on top. A zero-weight shape masked before any weight changes nothing. Any other step keeps the original mask, and so does a null result from `ConicRamp`. When the conversion succeeds, `DrawingContent` writes `Under`, then a rectangle spanning -size to size on each axis, clipped by the visible shapes with even-odd fill and masked by the ramp, then the on-top pieces. `MaskDefinition` emits the `clipPath` instead of a `mask`. `OnTop` has to join the lists the `TPieceWriter` sees, so shared ids stay consistent.

While building this, I also need to handle runs that turn the other way. The current `Touch` only matches a segment starting where the previous one ends. I am turning it into a three-way result: `None`, `After` or `Before`. A `Before` wedge reaches back by the overlap instead of forward. The merged run's start moves to the start of its last segment.

The number formatting moves into a shared header as `ShortNumber` and `RoundedToHundredths`, because the ramp writer has to print stops with the same locale-independent rules. This file just switches to those names.

The tests should pin the snippet under two thousand bytes for patterns 0 through 9, sizes 16 and 512, smooth and not. They should also check that the default reader still produces the mask-based SVG. The mixed cases deserve a look, probably in a rendering comparison: a full-weight non-segment after the ring, a stroked band, and an off-centre segment. Each should either convert correctly or fall back to the mask.